When Listen Calls is on and the station is scanning, it still drops back to scan as soon as it hears a call addressed to another station or detects voice. So the operator never hears that traffic, and it is never recorded. Scanning also feeds nothing into the channel quality figures. The station should follow heard calls while Listen Calls is on, record the audio, and keep per-channel quality up to date as it scans.

This file wires the FSK modem hooks and runs the start-up steps from kStartOrder. Right now the modem has nowhere to send recorded audio and nowhere to send the SNR samples that AQC channel quality needs. The rest of the work sits in other files: the pause-scan state, return_to_scan and the frame handler will pass heard calls to a scan monitor, and aqc_channel_quality_update will be called per dwell. For that to do anything, the modem must deliver samples. I could have the state machine or the monitor pull audio from the sound card. Instead I set two more hooks in wire_modem: fsk.hooks.record to rec_write from modem/call_recorder.h, and fsk.hooks.aqc_snr_add to aqc_snr_add. That matches how dwell_tick, vad_block and audio_update are already connected, and it keeps the receiver on the audio thread from knowing about the link layer. I also include channel_quality.h and scan_monitor.h here.

The recorder needs clean state before anything can reach it. I put ale_recorder_init into kStartOrder after "scanning marked inactive" and before the command-line parameters, which probably lets a command-line option override the recorder's defaults. A test should check three things. First, with Listen Calls on, a heard call no longer returns the station to scan but goes to the monitor. Second, a call placed during the monitor ends it. Third, an interrupted recording still reads back as a whole WAV file.